The audio-stream and subtitle menu code each carry their own private helper for finding the popup that holds a command, and the two helpers search differently: one goes one level down, the other two. I want a single shared lookup that finds a command's popup at any depth, so both menus find their items the same way.

Right now this file has an anonymous-namespace popupHolding that only scans the bar's direct submenus and accepts any popup whose GetMenuState reports the command. It also has a local positionOf. The subtitle file has a different popupHolding that takes a depth of 2 and additionally requires the command to be item 0 of the popup. GetMenuState with MF_BYCOMMAND searches nested submenus too, so the subtitle copy needed that first-item check to avoid settling on an outer popup that only contains the command further down. I'll move positionOf and a recursive popupHolding into the menu-state module, declared in its header. The shared popupHolding accepts a popup only when the command is one of its own items, by position, which makes the depth limit and the first-item rule unnecessary.

Then I'll delete the local copies here and in the subtitle file, include the header there, and drop the depth argument at its call site. This file presumably already includes that header; I still need to check. With the search unlimited, a command id that appears in two popups now resolves to the first one in traversal order. Tests should cover a command sitting two levels deep, a command that isn't first in its popup, and an id that isn't present, which should return nullptr.